The measurement tools each parse the "mes" command-line option themselves. Each repeats the same block: read the text, convert it to a month, print the error message and exit with code 2 when it is invalid. That copy-paste means fixes or wording changes to month handling can drift between tools. We want one shared way to read the month option, with unchanged behaviour for users.

Today main declares an int month set to 0, then calls MonthPeriod::monthOfText on parser.value("mes") inside a try block. On a SigfisError it writes error.message() and a newline to out and returns 2. The other measurement tool, the remittance bench, has exactly the same block. I'll move it into a small shared helper in app/month_option.h. The helper takes the parser and the output stream and returns std::optional<int>. It is empty when the text is rejected, after the message has already been printed. The caller only has to return 2 on an empty result and dereference the value where it builds MonthPeriod::of with the year from session.cliente().mexer.

An optional fits better than having the helper throw or exit. The exit code stays in main, and there is no leftover sentinel 0. The bench tool gets the same treatment and can probably drop its month_period.h include. This file still uses MonthPeriod directly, so that include probably stays. A test should check that an invalid month prints the same message and gives exit code 2, and that a valid one produces the same period as before.